The statistics window is still a placeholder. The analysis already writes results, summary lines, column counts and chart tables into it, but the window throws all of that away and shows nothing. The user should get the real tabbed window: result labels, five bar charts of percentages with fixed scales, titles, row labels and ISO band captions, the lens names shown beside the lens chart, a three-line summary under the tabs, and the save and close buttons. Tests also need to reach each control by its design name, and to read back the data each chart holds.

Right now frm_stats only stores a reference to the Module1 state. It takes the four StatisticsSink calls, which are setResult, setSummary, setColumnCount and setChartData, and does nothing with them. The analysis side has since been filled in. lire_fichiers_tags reads the tag files and publier_statistiques hands computeResults to writeResults, so the sink now gets real data and has nowhere to put it. The window has to hold that data and draw it.

The sink is fed while the window is hidden, and the window is shown only afterwards. So I keep a slot for each chart. A slot holds the view, the chart, its category and value axes, the last table, and the row and column labels. setChartData and setColumnCount update the slot and redraw it from what is stored, so the order of the calls does not matter. Chart setup runs from showEvent and covers the fixed value scale, the titles, the ISO band captions, the row labels and the lens names used as the lens chart's column labels. The lens names come from m_state, and they are only known once the analysis has run, which is why this happens at showing time and not in the constructor. Because the window can be shown more than once, setupCharts has to be idempotent. Running it a second time must not add more series or axes, and must not shift the labels.

The labels are addressed by an array name and an index, such as Label5 element 3, so I keep them in a QHash keyed by QPair<QString,int>. A lookup for an element the window does not have returns nullptr instead of crashing. That covers results that fall outside the designed controls. Labels are placed in twips boxes, in keeping with how the rest of the window layout is described. The lens names get their own legend widget beside the lens chart, because a plain category axis cannot show long names well. centreOnScreen runs on showing as well.

The accessors label, button, tabs, chart, chartView, lensLegend and chartData are public so tests can check the window without walking findChildren. button answers only to "btc_fermer" and "btc_sauvegarde". Any other name gives nullptr. chartData returns the table as it was last stored, not something rebuilt from the bars. The destructor is declared out of line because the header only forward-declares the Qt Charts types and LensLegend. The project file probably needs Qt Charts linked, and that still needs a look.

The tests should show the window twice and check that the charts, axes and legend are the same both times. They should check that setChartData made before showing ends up in chartData and in the bars, and that label returns nullptr for unknown array names and out-of-range elements. They should also check the lens legend against the names in the state, and the three summary lines. The work-cycle test that reads label texts and closes through btc_fermer should keep working.